The responsible person's name, licence and address fields are read from a data row in three separate places. The club entry's responsible person, the club entry's athlete, and the team entry's responsible person each copy the same ten columns on their own, by hand. The team entry also keeps its own copy of the responsible-person structure. If a column changes, or another one is added, every copy has to be edited, and the copies can quietly drift apart. I want each of these to be read one way, so that the team sheet and the club entry fill the responsible person identically.

Right now VerantwortlicherAus and SportlerAus each assign the same ten fields by hand from the VarnoListe row: Vorname, Nachname, UCIId, LKZ, PLZ, Ort, Strasse, Telefon, Fax and Email, read from VORNAME, NAME, SPLIZENZ and so on. In SportlerAus those assignments are interleaved with the athlete-only fields, Gebdat and Nation. TFormDrucken::ErstelleTeammeldung repeats the same ten assignments a third time against IBQMeldeAdresse row 0, filling a separate Teammeldung::Verantwortlicher whose members are identical.

Verantwortlicher and Sportler are distinct types that share those member names, and I don't want to introduce a common base struct just for this. So I'll write a small function template in an anonymous namespace, PersonAus, that takes any type with those members and fills them. Both VerantwortlicherAus and SportlerAus call it, and SportlerAus then sets its own extra fields. Moving the shared reads ahead of Gebdat and Nation changes only the order of independent assignments. For the team side, Teammeldung::Verantwortlicher becomes an alias of Kunstradmeldung::Verantwortlicher, and that header now includes kunstradmeldung.h. The print dialog can then simply call Kunstradmeldung::VerantwortlicherAus(*IBQMeldeAdresse, 0). This needs IBQMeldeAdresse to be usable as a VarnoListe, which I should check, and I should make sure nothing else in Teammeldung relied on the old struct being its own distinct type.

The behaviour should stay the same. A test should fill one row with distinct values in all ten columns and check that VerantwortlicherAus and SportlerAus map each one to the right field, including NAME going to Nachname and SPLIZENZ going to UCIId. It should also confirm that the athlete-only fields still come from GEBDAT, NAMEKURZ, AUSPRAEGUNG and the rest. A team-sheet test should check that the generated output is unchanged for a known address row.